The PIPL resource test hard-codes the version, both flag words, property count, entry point and match name. Those values are already pinned elsewhere, so every version or flag bump means editing several tests. Trim this test down to what only it checks.

Right now the test parses the bytes from lumet::buildPipl and asserts that parsing succeeds. It then asserts literal values: a property count of 13, both out-flag words, the 0x00080601 version, "EffectMain" and "Veltra Lumet". After that it checks that comparePiplWithRegistration against the in-process registration reports no differences. The GlobalSetup test already pins my_version, out_flags and out_flags2 against the real plugin. The registration comparison probably covers whatever the resource must agree on, though I still need to confirm which fields it actually compares. So the literals repeat facts that are owned somewhere else.

I'll keep the parse assertion and the comparison, and drop the literal expectations. That way the test pins only its own claim: the builder's bytes parse, and they agree with what the plugin registers. One risk is that the entry point and match name are pinned nowhere else. I should check that the comparison includes them before I rely on it.